The worked examples shipped for users are not checked by any test, so they can quietly stop running to the end or drift from the console transcripts and report files kept beside them. Each example should be proven to run unattended from its answers file to a finished report that matches the saved expected output.

The conformance test already replays every reference transcript through runSession and compares output with firstDifference. The examples directory has no such guard. Each example probably has a name.dat input, a name.answers file fed as standard input, and expected/name.console plus expected/name.out. I want a sibling test that walks the directory pointed to by KORVELIN_EXAMPLES, keys on the .answers extension, and reuses runSession, lines, readTextFile and scratchLeft, not a separate harness. That way a new example is covered simply by adding its files.

For each example I check a zero exit status and no scratch files left. I also check the console never shows "** End of input", since that means the answers ran out before the run ended, and a transcript comparison alone might not state that clearly. Then I require exact console and report matches, asserting the .out file exists before using at(). SCOPED_TRACE names the failing example. A lower bound of 7 examples stops an empty or wrong directory from passing vacuously. The build still needs to define KORVELIN_EXAMPLES, which probably needs a look.